A child whose session has come to nothing but waiting, while every slot is busy, has no way to tell the parent. The parent goes on blocking on its listening sockets. It should look at them again at once, so new connections do not sit unserved behind idle sessions.

Right now hear_from reads a child's words and knows only two of them. On 'a' it sets slot.accepted. On 'd' it frees the slot through free_slot and returns. The end of the stream means the child is gone. Nothing lets a child say that its session is only waiting. So when all slots are taken by sessions in that state, the parent has no signal to look at the listening sockets again. I am adding a word 'w'. When the parent hears it, it sets yield_asked to 0. My guess is that the main loop uses yield_asked to decide whether to poll the listening sockets at once, but I still need to confirm that in how it is read and reset.

I am keeping this as another byte on the existing channel rather than inventing a new one, because 'a' and 'd' already travel there. A buffer can hold several words at once. The 'w' check must not return early, so an 'a' or 'd' in the same read is still handled. The child side has to send 'w', and that code must be added elsewhere. A test should fill every slot with waiting sessions, send 'w', and check that a new connection is picked up without delay.